Pasting a clipboard text that is too large for the memory left can bring the program down. Copy and cut already handle this case: a message box says there was not enough memory, nothing is copied, and the program carries on. Paste should behave the same way. When the text cannot be inserted, the user should see a "Paste" message saying there was not enough memory to paste the clipboard's text and that nothing was pasted. The editor's text should stay as it was, the pending paste should no longer be held, and the program should keep running.

Right now GUI::EndPaste looks up the target view, checks that its top-level view is the GUI itself, the popup layer or the modal view, and duplicates the target. It then calls target->InsertText(*text) directly and releases the target afterwards. If InsertText throws std::bad_alloc, nothing catches it. The exception leaves EndPaste, so the release is never reached and the failure keeps going up through notification handling. Copy and cut already catch the allocation failure and show a message box, so paste is the odd one out.

I'll wrap only the InsertText call in a try block that catches std::bad_alloc and shows a "Paste" message box: "There was not enough memory to paste the clipboard's text; nothing was pasted." Keeping the try block this narrow means the duplicate/release pairing stays balanced, and target->release() still runs in both cases. It also means unrelated exceptions are not swallowed. I'm copying the shape of the copy/cut handling so the three clipboard paths match and the user gets the same kind of message. I'm not trying to recover or insert the text in pieces. The wanted outcome is that the text stays unchanged.

For the test, the Editor double in the test file needs InsertText to throw std::bad_alloc when outOfMemory is set, the same way its selection getter already does. I'll extend the existing copy test so that it also calls BeginPaste, then sends a ClipboardNotification carrying that paste id through HandleNotification. The test should check that the notification is handled, that the editor log stays empty, and that the captured log contains "Paste" and the exact message text. I'll rename the test to cover both copy and paste.